The LUT builders take each image as a loose pointer, width, height and row-bytes, and they report a scratch-memory failure only by writing a debug-log line. Because of that, tests have to capture the log to see the failure. Builders should accept a single image description, return whether the build fully succeeded, and leave the logging to the plug-in's cache, so that callers and tests can check success directly.

Today the test support header gives tests a TestImage with data(), width, height and rowBytes(). Each call to buildSameFrameLut, buildDifferentClipsLut or computeClipStats spreads those four values across its argument list. The header also offers startCapturingLog and capturedLog, which install a debug-log sink so tests can check for a "Tintbridge: " line after a scratch failure. This is awkward. The builders return nothing, so the only sign of a failure is a side-effect string, and the tests end up tied to the message text.

Once the builders take ImageView and return bool, I add a view() helper on TestImage that wraps data(), width, height, rowBytes() and four channels. I drop the log-capture helpers, along with their mutex, their buffer and the DebugLog include in the support source. The tests should pin down three things. A forced scratch failure returns false. Same Frame leaves the LUT invalid, while Different Clips leaves a valid but unsmoothed table. The exact log line, emitted once per build, probably moves to the cache test in the heap-faults suite.